Several test programs each keep their own private copies of the same small file helpers: reading a whole file, writing a whole file, and setting a file's modification time. The copies have drifted. Some writers create the parent folder and some do not. Two of them also stamp each write with a distinct modification time, so that QSettings does not serve stale cached contents after a quick rewrite. I want one shared set of these helpers in the common test utilities, so every test behaves the same way. Tests that rewrite settings files should keep their protection against stale reads.

The config test file currently defines three static helpers. `readAll` returns a file's bytes, or an empty array on failure. `setMtime` calls `utimes` with whole seconds. `writeAll` creates the parent folder, writes the data, and then calls `setMtime` with an incrementing static counter that starts at 1500000000. A forward declaration of `setMtime` is needed only because `writeAll` comes first. The comment explains the counter: QSettings reuses a file it has already parsed while the file's size and time are unchanged, and two writes can land in the same millisecond. The API test carries the same timestamped writer. The stress, wallpaper and cache tests carry plain versions: some create the folder and some do not, and the cache test has no `setMtime` at all.

Two kinds of writing are mixed under one name. Most tests want bytes on disk and nothing else. The settings-driven tests also need each write to look like a new file to QSettings. Putting a single `writeAll` in testutil that always bumps the mtime would force a fake 2017-era timestamp onto files that other tests probably stat or compare, such as cache files and wallpapers. That could quietly change what those tests check. So I'll keep `writeAll` plain and have it always create the parent folder, which matches the most capable existing copy. I'll add `writeConfig` on top of it: it calls `writeAll` and then `setMtime(path, ++stamp)`. The name makes the intent visible at each call site. `readAll` and `setMtime` move into testutil unchanged.

In this file, every call that used the timestamping writer becomes `writeConfig`. That covers the reading rows, sections, writing, syncTouches, unreadable, sessions, the desktop factory, taskbar height, the `.directory` wallpaper cases, and the display manager and engine tests. The direct `setMtime` calls in syncTouches and desktopFactory now resolve to the shared function, with the same arguments. `readAll` also resolves to the shared one. The API test gets the same treatment, including its `writeTheme` wrapper. The stress, wallpaper and cache tests simply drop their local copies and pick up the shared plain `writeAll`.

There are a few edge cases. The counter is a function-local static in testutil, so each test binary still gets its own sequence starting from the same value, and ordering within a binary is as before. The wallpaper and cache tests used to get a `writeAll` that did not create folders; `mkpath` on an existing folder is harmless, but a test that expected a write into a missing folder to fail would now pass silently. I need to check that none relies on that. The header needs `<ctime>` for `time_t`. The source file needs `<QFile>` and `<sys/time.h>` for `utimes` and `timeval`. Each test file may still include headers it no longer needs. Any name clash from a leftover local static in a file I miss would surface as a static-after-non-static redeclaration error, which is easy to catch.

One ordering detail matters in desktopFactory. `writeConfig` sets a large stamp, and then `setMtime(themeFile(), 1000)` overrides it. The check that the factory later moves the time past 1000 therefore still measures the factory's touch and not the writer's stamp.

For verification, the existing tests already pin down the behaviour. The reading rows use one file per row, and the `.directory` and palette rewrites happen back to back and must be read fresh each time. If the mtime bump were lost, those comparisons would likely return the earlier contents. syncTouches and desktopFactory keep exercising `setMtime` directly. The cache and stress tests confirm that the plain writer still behaves as their private copies did.